The capture harness can only frame the park from three cameras or show a single animated creature. It has no view with the eye inside a shadow, and no view of two independently posed creatures together. We need both so the shadow rendering in those cases can be checked against reference images.

Today CaptureScene has only Park and Creature. Park cameras are indexed 0 to 2, and CaptureEngine holds one creature pointer plus its bounds and animation time. Capturing the eye-in-shadow case needs a fourth park camera, placed behind the fountain in its bowl's shadow with the light at angle 0 and looking away from the light. That only touches the camera comment here. Showing two creatures, each with its own pose and shadow, needs a new scene value. It also needs a second creature loaded as a separate object. I keep that object in its own secondCreature pointer rather than a second instance tied to the first, so it can take its own matrix and animation.

Elsewhere, every check of "scene == Creature" has to become "scene != Park", so TwoCreatures also loads the first creature and steps the animation. The second creature's placement depends on the first one's bounds, so it must load afterwards. The release path probably needs to free secondCreature too; that still needs a look. Tests should pin the new park_in_shadow views and the two-creature capture at 1.5 against references.